Two problems in the music menus. First, opening or refreshing a long menu is slow, because the ID3v1 tag of every local file is read up front, even for rows never scrolled into view. Artist and album should instead appear once a row is in sight or the list is sorted by them. Second, downloading a menu from a forum page into one group can silently overwrite another menu that uses the same file name, such as the user's own menu or a system menu in a different group. Such a download should be refused with a clear message, and the existing file should be left intact.

Today RefreshLocal checks whether an item's path names an existing file, marks it local, and reads its ID3v1 tag straight away. TAMusicList::RefreshAll calls it on every item, so refreshing or loading a menu of thousands of local files opens every one of them. I want to split this in two. RefreshLocation does only the location and size work and marks a local item as having its tag still unread. ReadTags reads the tag once and then clears that mark. RefreshLocal stays as the composition of the two for callers that really want the tag now. RefreshAll switches to RefreshLocation, and its comment has to say plainly that no tag is read.

The flag goes on TAMusic itself as tags_pending, because rows are copied around. TakeLocations copies artist and album from a matching row, so it has to carry the flag across as well. Otherwise a row whose tag was never read would lose the pending mark and show blank forever. When a path stops existing, the flag must be cleared so ReadTags never touches a missing file. The readers are TMusicRowsModel::data, which calls ReadTags when the artist or album column is asked for display, and SortBy, which reads every tag first when sorting by artist or album. The data() method is const in the model, but the items are mutable storage, so I take a non-const reference there. I also want SelectMenu to stop copying a long menu twice: the selection signal and the explicit ShowMenu both show it. Blocking signals around setCurrentItem and calling RefreshTreeCommands by hand keeps the command state right.

The menu-file test should pin down the new behaviour. A freshly read local item has an empty artist, ReadTags fills in artist and album, and a second call leaves tags_pending false. An integration test should write a tag after the file was added, trigger "刷新此音乐菜单", and expect the cells to show it.

The second problem is in AdoptMenu. It refuses a name that already exists in the target group and checks that the file sits in the menu folder. It never checks other groups, though. A forum menu named like the user's own menu, with the user's author id, maps to the same file and overwrites it. The system menus live in files such as 我下载的音乐-10001.pmu and would be clobbered the same way. I'll add MenuFileTaken, which compares file names lower-cased, so a case-insensitive file system cannot merge ORIGINAL and original. AdoptMenu returns the new kFileTaken result when that check hits. The same-group name check stays first, so it still reports kExists there.

In the UI, kFileTaken should not reopen the group chooser, because no group would help. It shows its own message and returns. The tree test should run through the cases in order: the same name in the same group, the user's own file from another group, a case-only clash, the system menu's file, and the same name under another author, which is allowed. It should also check that the held files stay empty and that MenuList.dll lists the user's own menu and exactly the adopted menus.